When the server runs several searches at once, they slow down badly, with much of their time spent waiting on the allocator. Concurrent requests should scale on an ordinary multi-core machine. Memory freed after a large request should still go back to the system.

Right now kAllocatorArenas caps the allocator at two arenas, shared by the event loop and the workers. The cap exists so that memory freed after a large request goes back to the system instead of sitting in many per-thread arenas. With only two arenas, eight concurrent searches keep contending for an arena's lock, so allocation becomes the bottleneck. One option is to drop the cap or tie it to the worker count at runtime. Either one would bring back unbounded arena growth on machines with many cores, which is the problem the cap was meant to prevent. A fixed bound of eight matches how many workers run at once on a common machine and keeps the cap.

The comment beside the constant also needs rewriting to give both reasons: arenas stay bounded so memory returns, and there are enough of them that workers don't queue. I should check where the constant is applied, probably an arena-max setting at startup, to confirm nothing else assumes the value two. A unit test can't easily pin down lock contention. At most, a test or benchmark can run several concurrent searches and check that throughput scales, and that resident memory falls again after a large request.